A socket:// port is plain TCP, so nothing can learn or change the rate of the server's line. Today the port takes whatever rate the session asks first. That is only right by luck when the server's line runs at another rate. Users need a way to say the server's rate in the port name. Any other rate should be refused with a message that explains why and points to rfc2217://.

Right now a socket:// port takes the first rate the session asks for and refuses any later one with a message naming RFC 2217. Nothing ties that first rate to the server's real line. So a first connect at the wrong rate gives no warning, and so does a fresh connect at a new rate after a disconnect. I want the name to carry the rate: socket://HOST:PORT?rate=N, with N checked by is_link_baud. When the query is left out the rate is SOCKET_DEFAULT_RATE, the device's own 19200. I keep it in a new rate field of port_url, and that field stays 0 for rfc2217://, because the rate is set at the server there.

The parser cuts the address at the first '?' before it reads the host and port. An rfc2217:// name with a query is refused. So are a query other than rate=, an empty value, more than six digits, trailing characters, and a rate outside the link's table. The refusal is built in one place, socket_rate_reason, so every caller words it the same way. Callers that open the port probably still need a look to make them compare the asked rate against url.rate. The usage text and the error hint both need to show the [?rate=N] form. Tests should pin the exact refusal text. They should also check that a second connect at another rate is refused before anything reaches the device.